When an item is saved from the Update Inventory Master window, each failed write (vendor conversion reset, user-defined prompts, price-change notes) pops up its own message right away, in the middle of the save. Collect these failures and report them together once the save has finished, so the user gets one clear account. A failed commit of the item itself should also be reported and treated as a cancelled save.

Right now clearVendorConversions calls ui::message with threadError().text plus " Saving INVendor" on every failed TryUpdate, inside the loop. ItemUserPrompts::writeEdited and writePriceNotes do the same. All of them run from Saved(), which is inside the transaction. So dialogs appear one by one while the transaction is still open. I want these helpers to record the text, not show it. A small SaveReports object keeps the strings. addError captures threadError().text at the moment of failure, because the thread error would be overwritten by the next access. show() displays the strings and then clears them, so a report is never shown twice.

The helpers take the collector by reference instead of each owning one, so the form decides when to show. TakeCompleted shows after commit or rollback, and the View-mode OK path shows right after writeEdited. The includes of dialogs and thread_error in the price notes file are no longer needed. A test should give clearVendorConversions a failing update and check that one text ending in " Saving INVendor" is collected and no dialog appears before show().